Building an object identifier from dotted text, such as "1.2.840.113549", needs heap memory twice: once to parse the text and once to hold the encoded octets. If memory runs out, the constructor throws. Many of these identifiers are namespace-scope constants built by static initialisers, so an exception there ends the process before main runs, and the caller gets no chance to react. Converting a constant should not depend on the heap in the usual case. When the heap is exhausted, the constants should still be built, and the octets they produce must not change.

Today the text constructor of ASNobjectId calls set(text, nullptr) and throws a bad-allocation error if that returns zero. Zero covers malformed text and a failed allocation alike. Underneath, textToDer collects the parsed arcs in a std::vector<uint32_t>. It then builds a second vector of subidentifiers, with the first two arcs folded into one as arcs[0] * 40 + arcs[1]. Only after that does it size the output and write base-128 groups. So even the counting pass, called with a null buffer, allocates twice. The constructor's own buffer is a third allocation. Any of the three can fail in a static initialiser, and the failure becomes an exception escaping before main.

I want the parse to allocate nothing for ordinary identifiers. I'll replace the arcs vector with a small class that holds a fixed array of 48 slots. It spills into a vector only past that count: the first 48 values are copied into the vector once, and then values are appended there. Indexing reads from the array while the count is at most 48, and from the vector after that. Real identifiers are far shorter, so constants never reach the heap here. The subidentifier vector can go entirely. A small lambda computes subidentifier i on demand: the folded pair at index 0, and arcs[i + 1] otherwise. The count is arcs.size() - 1. Both the sizing loop and the writing loop call it. The existing checks still run: the arc range checks, including arcs[1] against 107374182, before either loop, and the ASN_MAX_LENGTH limit before the writing loop. The bytes written stay the same.

For the octets themselves, the constructor will measure first with textToDer and a null buffer, and throw only if the result is not positive. That keeps bad text failing as before. It then tries new (std::nothrow) for the buffer. On success it fills the buffer, stores it in content and length, and behaves as set did. On failure it takes the octets from a fixed static reserve of 16384 bytes. It encodes into that space and hands it over through referStatic. That is probably the existing path that marks the storage as borrowed, so the destructor and assignment leave it alone; I still need to check this, because freeing a pointer into the reserve would be fatal. The reserve memory is never given back, which is acceptable for constants that live as long as the program. Only if the reserve is exhausted too does the constructor still throw.

Static initialisers across translation units, and later runtime construction, can reach the reserve from several threads. So the bump offset is a std::atomic<size_t> advanced with a compare-exchange loop. The loop rejects a non-positive size and any request that would run past the end of the array. Two callers can never be handed overlapping ranges.

I considered a larger static table, or leaving set as the single path and catching the exception. Catching doesn't help, because the allocation failure is precisely what I must avoid acting on. Routing through set would also keep the vectors in the parse. Doing the two textToDer passes directly in the constructor keeps the fallback local to the one caller that needs it.

Tests should pin down several things. Encodings must be byte-identical for short identifiers and for ones with more than 48 arcs, so the spill path is covered. The first-two-arc folding must be right, including large second arcs near the limit. Malformed text must still throw. Construction under a failing allocator must succeed through the reserve and produce correct octets, and destroying such an object must not touch the heap. Finally, requests that overflow the reserve must throw instead of overlapping earlier ones.